When an old SDF file (version 1–3) is upgraded to version 4 and the temporary file in its folder cannot be written, or cannot be moved into place over the original, the update just fails quietly. The user agreed to the update and then sees the file not open, with no reason given. Such failures should report a clear "cannot write" error that names the file. The original file must stay as it was.

Right now UpdateDataFormat makes the temporary file "Qr~temp1234!" next to FL and returns false in three cases: SaveSDFHeader fails, WriteSDFData fails partway through the bursts, or fs::rename onto FL fails. A cancelled progress callback also returns false. The caller can't tell a cancel from a broken folder. I'll throw CalcError with msg::kCannotWrite for the write failures. For header and burst write failures I use the temporary path T. For a rename that fails I use FL, after removing T. Throwing inside the burst loop goes through the existing catch (...), which restores SaveFileName, so the cleanup there probably covers the temp file too; I still need to check that it removes T and rethrows. Only a cancel still returns false, and I'll update the header comment to say so.

For the test, I'll create a folder named like the temporary file, with a file inside it so it can't be removed. Loading a version 2 file and agreeing to the update should then throw "<T> に書き込めません". The original bytes must be unchanged and Nch must stay 0.